A settings file that stays under its size limit can still hold a value no setting could ever use, such as a brand name or lyric font entry several megabytes long. Today such a value is loaded and handed to every window and the host, again and again. Such values should instead be read as absent so the default applies. The main window should be told once which settings were reset, and a patch must not be able to store one either.

Right now `load_locked` calls `read_stored_config`. Whenever the result is not `StoredKind::Corrupt`, it returns the stored value untouched. The file as a whole is bounded, but a single key is not: three 5 MiB strings fit under the file's limit, and each one then travels through every sync. I don't want to treat the whole file as corrupt and move it aside, because that throws away good settings like `normal.closeBehavior` over one bad value. Shrinking the file limit would not help either. So I'll check each key against a limit on its JSON text length. `customize.brandName` gets a small limit, `lyric.fontData` a somewhat larger one, and everything else shares a general limit. An oversized value counts like a value of the wrong type: it is erased on load. Measuring with `dump()` would copy the very megabytes I want to avoid. Strings are the only thing that grows large here, so I'll measure them by length and stop summing once the limit is passed.

Each dropped key is recorded in `ConfigState`. A key is added to the notice only the first time it is seen, and the notice is then delivered through `app_config_reset_notice` under a "defaulted" list. The patch path probably needs the same check so that it answers "Invalid config patch"; I still need to look at how patches are validated. The test should pin several things down. Sync returns only the short setting. The notice lists the three keys once and is null on the next call. A 2000-character brand name is rejected, while a short brand name and a small font object are stored and read back intact.